The capture tool can only record a show from its very beginning, so getting one passage means capturing everything up to it and cutting afterwards. I want `--from` and `--to` to select a stretch. `--from` takes a song position (order:row) or a time in seconds, and the stretch runs to `--to` or for `--seconds`. Each frame and each sound sample in the stretch must be identical to what the whole capture has at the same moments. A position the song does not have should be refused with a one-line reason and exit status 2, and no output folder should be created.

Today `beforeFrame` plays the sound device up to `soundFrameOfVideoFrame(frame, fps)` and sets the virtual clock from `clockOfVideoFrame(frame, fps)`. Frame numbers always count from zero, and `main` derives `frameCount` only from `--seconds`, the song's length, or `SecondsWithoutSong` when the song does not load. Nothing lets a capture start partway through. Stating a start also needs to mean "exactly where the whole capture has it", or the result is useless for splicing or comparison.

My plan is to resolve `--from`/`--to` up front into whole-capture frames. The first frame is the first whose moment lies at or after `--from`. The count runs up to the first frame at or after `--to`, or otherwise `--seconds` or the song's end. I'll carry the start as `firstFrame` on the session, and each frame's clock becomes `clockOfVideoFrame(firstFrame + frame)`. The sound device counts from the stretch's own first sample, so the play target is the difference of the two sound-frame positions. That keeps the end-of-capture flush right as well.

Seeking the player alone is not enough. The timeline is built up as script entries arrive, each at the position heard and the clock of its frame. A stretch that merely jumped would draw a different picture from the whole capture. So before the first frame I'll seek the song without starting it. Then I'll replay the timeline delivery for every skipped frame, using the song map's block stamps for order and row and drawing nothing. That is slower than a direct jump, but it is the only way the state matches by construction. Frame 0 keeps order 0, row 0, and a missing or empty map falls back to that too.

The edge cases are a `--from` that falls between frames (it rounds up to the next one), an exclusive `--to` end, a start given in seconds rather than as a position, and an order beyond the song. For that last one, 30:0 must produce "--from 30:0: the song's orders are 0 to 19", exit 2, and no `none/` folder. This test uses the real show, so I'll add a fixture helper that symlinks the built show files into the working folder and reports failure if any link fails.

The test captures 14 s at 5 fps as a reference, then two stretches. At BPM 128 a tick is 861 sound frames and a row of 6 ticks is 5166. Order 1 begins at 330624, and its row 8 at 371952, which is 8.434 s. So `--from 1:8` starts at frame 43 (8.6 s). `--to 0:13.50` stops before frame 68, the first at or after 13.5 s. `--from 9.3s --seconds 2` starts at frame 47, since 9.3 s lies between 46 and 47, and runs 10 frames. Every PNG must equal the reference frame byte for byte, and there must be no extra frame. The WAV body must be exactly frames × 44100/5 × 4 bytes after the 44-byte header. It must also equal the reference sound's slice beginning at firstFrame × 8820 frames.